Turning a raw answer body into JSON only happens inside send_json, after a checked send. Code that gets a response body another way, such as the pager, has no shared way to read it. It keeps a private duplicate of the empty-is-null, else-parse-or-string rule. Expose that rule on its own so every caller reads bodies the same way.

Today send_json calls send_checked and then reads the body inline. An empty body becomes null. Otherwise body_value parses the text, or falls back to a JSON string of it with invalid UTF-8 replaced by U+FFFD. The paging code has its own copy of this, page_value, which has the same one-line logic and a comment saying it matches what send_json gives. Two copies can drift apart. The paging code is being reworked anyway: its PageReader thread and the headers it needs are going away.

I'll declare answer_json(const std::string&) in this header and move the doc comment about the conversion onto it. send_json's comment will just point to it, and send_json will delegate. I'm not exposing body_value directly, because that would leave every caller to handle the empty case. The paging code that moves elsewhere should call answer_json instead of its own copy; that still needs checking. Tests should cover an empty body giving null, valid JSON parsing, non-JSON text giving a string, and invalid UTF-8 becoming U+FFFD.